The scenario parser quietly gets several things wrong. A timeout written as "1m" is not understood. "1h" or "5min" at the end of a `wait` line is not rejected as a bad timeout; it silently becomes part of the text to match, so the wait times out on the default. A file saved with a byte-order mark fails on its first line. Any lowercase-and-hyphen word passes as a command name until it runs. Lines that name a service that doesn't exist, or name one when no services run, are accepted too. I want each of these caught while parsing, with a clear line-numbered message.

Today `parse_duration` knows "ms", "s" and a bare number meaning seconds. In `text_with_timeout` the unquoted branch looks at the last word of the text, and only if it parses as a duration does that word become `cmd.timeout_s`. Anything else stays in the text. So "wait console ready 1h" waits for the literal "ready 1h" under the default timeout. That is the worst kind of mistake because nothing says it happened. Minutes are common enough in long scenarios that "m" should be a real unit with scale 60. I check "ms" first so "500ms" still works, then "s", then "m".

For the wrong units I don't want to widen `parse_duration` to hours or days. Those timeouts make no sense in this tool, and turning them into durations would accept typos as intended. I'd rather fail. I'll add a small `time_unit_word` check: the word is leading digits or dots, then a suffix from a fixed set of unit spellings ("h", "min", "sec", "days" and so on). It applies only to a last word that did not parse as a duration, and then it throws a `Fail` naming the word, the accepted units and the hint to quote the text. The check has to be narrow. "64bit" must stay text, so the suffix has to be an exact member of the set. A quoted "up 1h" never reaches this branch because quoted text is handled earlier. And "expect console took 1h" should still match literally, which probably holds because expect does not take this timeout path. The tests should pin that down.

The byte-order mark is easy: strip one leading EF BB BF in `parse_line` before trimming whitespace. Only one, so a doubled mark still fails as an unknown command instead of being hidden.

Command names are checked character by character today, so "help" or any typo like it parses and only fails later, or does something odd. A reference table of commands is being added to the header alongside `known_command`, so the parser should ask `known_command` and give the same "unknown command" message. That keeps the help text, the docs and the parser agreeing. A test can walk `reference()` to check that every example parses as its own command.

Services are a separate step because the parser doesn't know what runs. `check_services` goes over parsed commands and picks out the service name: the first argument of `route`, or the second argument of `wait`/`expect` when the kind is request, requests or no-request. With an empty known list it reports that no services run and points to `--fakes`. Otherwise it reports the unknown name and lists the known ones, using the command's line number. It needs `<algorithm>` for `std::find`. The repl and runner probably call it with the run's service names. The state's `known_services` hints at that, but the call sites still need a look.

The tests should cover these. "1m", "1.5m" and "sleep 2m" give 60, 90 and 120 seconds. "1h" and "5min" fail with the "not a timeout" text, including on "wait page-finished 1h". Quoted or embedded unit words stay text. "help" is refused. A single mark is accepted and a double one is refused.